The controller emulator only answers frames that start with 0xFA, matched by their command byte. Air-conditioner frames open with a different start byte, so the emulator cannot reply to them. Tests of the air-conditioner page need it to answer such frames.

Today `Answer` picks a handler only when `frame[0]` is 0xFA and the frame is longer than two bytes. It looks the handler up in `handlers_` by `frame[2]`. Anything else gets no handler. The air-conditioner frames the new page sends (`acframe::kStart`, target, six data bytes, `acframe::kEnd`) have no command byte at that position. So the least intrusive route is a second map, keyed by the start byte. The existing per-command path stays untouched. I considered folding these into `handlers_`, but that would mix two key spaces and misroute an AC frame whose third byte happens to match a command. I register through a setter that takes the same `mu_` lock as `SetHandler`. The lookup sits in the same locked block, which copies the handler out before it runs.

One subtlety: a 0xFA frame of two bytes or fewer fails the first condition. It therefore falls through to the family lookup. That only matters if someone registers a family handler for 0xFA. I should also confirm that an empty frame cannot reach `frame[0]` here. A test should register a handler for the AC start byte, send a full AC frame and get the handler's reply. It should also check that ordinary 0xFA command handlers still win for their frames.